The capacity analysis builds its error messages as fixed Chinese strings. Examples are a field value that is not a number or is out of range, an unknown left or right separation type, and an unknown analysis type. Because of this, a user running the English edition gets Chinese error text even though the rest of the interface is translated. These messages should come from the same text sets as the rest of the program. Then each edition shows them in its own language, and the Chinese edition continues to show the current wording.

Right now readInput takes a caption as a string_view and builds its error by concatenating. It joins the caption, 的數值「, the text and 」不是有效的數字, and it does the same with 超出範圍 when the single-precision value is not finite. separationAdjustment throws a hard-coded 右側 or 左側 plus 分隔型式不明. compute throws 分析型態不明 for an analysis type outside Uninterrupted to AffectedSignal. The captions passed in are Chinese literals such as 週期, 坡度 and 尖峰小時係數. None of this code has Qt, so it cannot reach the TextSet directly. It needs the Qt-free lookup, texts::Message, which takes a key and values for %1, %2 and so on. The other analysis files are moving to the same lookup.

I will make readInput take a caption key rather than a caption. It will resolve the key with texts::Message and pass the result and the raw text as the two values of msg.InputNotANumber or msg.InputOutOfRange. I prefer this to looking the caption up at each call site. The call sites then stay one short key each, and keys like msg.InputGrade and msg.InputQ60 can be shared with the simulation field names, which use the same labels. For the separation error I will use two whole keys, msg.RightSeparationUnknown and msg.LeftSeparationUnknown. Gluing a translated side word onto a translated phrase would not survive word order in English. The analysis-type error becomes msg.AnalysisTypeUnknown.

A few edge cases matter. The parameter changes from string_view to const char *, but a Chinese caption literal converts to const char * just as a key does, so the compiler will not catch a missed caller. texts::Message is expected to return the key itself for an unknown key, so a typo shows up as a visible key rather than an empty message. A template with fewer values than markers keeps the marker. That means msg.InputNotANumber must always get both the caption and the text. The Chinese text set needs every new key (InputCycle, InputGreen2, InputDownCycle, InputDownGreen3, InputDownGreen4, InputWidth, InputGrade, InputQ60, InputPhf, the out-of-range and separation keys) with wording that reproduces the current strings exactly. The English set should gain its own wording where it has one.

For tests, the existing loop that checks every msg. key in the Chinese set against texts::Message already covers the new keys once they exist. I would still add a capacity test that feeds a non-numeric width and checks that the thrown text matches the old Chinese sentence. After switching to English messages, the same input should give the English form.